Deleting an assembly that still has regions leaves those regions pointing at freed memory. Moving a region into a second topology leaves it registered and named in the first one as well. Both leave dangling links. After either operation the remaining records should hold no stale pointers. Regions should stay in their topology without an assembly, and a region should belong to only one topology.

Right now Assembly_delete, when zyrObject_canDelete allows it, only calls Assembly_unsetTopology before it frees the base name and the region set. Any region still in m_regions keeps its back-pointer to the freed assembly. Before tearing down, I'll take a snapshot of the set with Set_toArray and call Assembly_removeRegion for each entry. Iterating a copy avoids changing the set while walking it, and the removal path should clear both sides of the link. The regions stay in the topology on purpose, because the caller may still own them. Region_setTopology has a similar hole. When the region already has a topology, it goes straight to Topology_insertRegion, so the old topology's name manager still lists it. I'll unset the old topology first and return 0 if that fails. I'll also route a null topology to Region_unsetTopology rather than inserting into nothing.

The test should pin down the following. After the assembly is deleted, both regions report a null assembly, the assembly can no longer be found by name, and the topology still counts two regions. After a move, the old name "a" is gone from m_topology, "moved" resolves in the new topology, and the old count drops to 1. Deleting the second topology should leave the region with no topology and no user name, but with its base name intact. Finally, expectLinksAgree should hold on m_topology.